The replay theatre and the online window both show a header label over a list drawn in the list font, with rows laid out as fixed-width text columns. Each window carries its own copy of the column-padding helper and its own copy of the code that sets the list font on every widget state and sizes the rows to match. The copies can drift apart, and any new list window would need a third copy. Both windows should get one shared list look, with columns and font behaving exactly as they do now.

Today ReplayTheatre's anonymous namespace has its own `column(text, width)`. It cuts the text to `width - 1` characters when it is longer than that, then pads it with spaces to `width`, so there is always at least one blank between columns. OnlineWindow has a `column` written differently: it takes `substr(0, width - 1)` and then `resize(width, ' ')`. Both give the same result for any width of one or more. Each window's `setSkin` also loops over `WIDGET_STATES` calling `setFontIndex(ScreenTuning::listFont, state)` on `header` and `list`, then sets the list's row height to the font's height plus 4 when `list.font(0)` is non-null. These two blocks are copied word for word.

I will move both into one small frontend module, `frontend/ListLook.h` with a `listlook` namespace. It gets a single `column` and a `useListFont(header, list)` that does the state loop and the row-height step unchanged. Each window brings `column` in with a using-declaration, so `rowText` and the other call sites stay as they are. `setSkin` then becomes one call, followed by the window's own background colours, which stay local because each window colours a different set of labels. With that done, the file no longer needs `match/screen/ScreenTuning.h` for the font index. ReplayTheatre still needs `Font.h`, because `drawRow` uses `f->textLength("M")` to size the cell. OnlineWindow can drop its `Font.h` include. I prefer a free-function module to a common base window class. The two windows share only these two pieces, and a base class would tie their layouts together for no gain.

Edge cases are in `column`. Text shorter than `width - 1`, text exactly `width - 1` long, and longer text must all end up exactly `width` characters with a trailing space. A width of zero would underflow in both old versions. Every caller passes a positive constant, so I will keep the shared version's behaviour the same as before and not add handling that neither caller needs. The font helper must leave the row height alone when there is no font, just as the old guard did.

I will also let the formatter reflow a few lines it touches in this file. These are the damaged-replay return in `rowText`, the `columns` array in `drawRow`, and the alignment of the "by player" branch in `refresh`. They are whitespace only. Other files may still use `ScreenTuning::listFont` the same way, and those need a look to see whether they should call the shared helper too.

A test should check `column` for short, exact and over-long input: the output is always `width` characters, the text is cut at `width - 1`, and the last character is a space. It should also check that `useListFont` sets the list font index on every state of both widgets and makes the row height the font height plus 4. Together these confirm that the replay rows and the online list keep the same layout as before.